When another program truncates, rewrites or replaces a table file while the engine has it open, the engine keeps going as if nothing happened. Records it already holds can vanish from under a reader. Its next write can then land on a file that no longer matches what it read. The wanted outcome has three parts. Reading must stay intact whatever other programs do to the file. A write after such an outside change must be refused with a clear error rather than corrupting the table. The table must notice the change when navigating and read the table anew.

Today `readRecords` first tries to map the records from the file descriptor and only reads them into memory when mapping fails. A mapping stays tied to the file. If another program truncates it, the pages behind `m_records` disappear, and any record access can fault or return garbage. Nothing records what the file looked like when it was opened or last written, so `writeRecord` writes at its computed offset no matter what the file has become. I'll drop the mapping path and always copy the records into memory. That costs memory on large tables, but a reader can then never be hurt by an outside truncation.

For detection I'll use a file identity from `DiskFile`: device, inode, size and modification time from fstat on the open descriptor, plus device and inode of whatever is currently under the path. Together these catch in-place edits, truncation and a rename-over replacement. `m_seen` is recorded after `openFiles`, after `reopenFiles` and after each own write. Our own writes then don't look like outside changes. `changedOutside` compares the current identity with `m_seen`. Because fstat and stat on every navigation step would be wasteful, the check is throttled to once per 10 ms unless the caller asks for it immediately. A write always checks immediately, through `mayWrite`, and refuses before touching any state or the file.

The Table layer needs three more things to reload: `abandon` to close without flushing, plus access to `declaredTags` and `registry` so it can reopen the table the same way. `notice` becomes public so it can carry the reason. Tests should check several cases. A truncation by another process leaves earlier-read records intact. A write after an outside change returns the changed-outside error and leaves the file untouched. Our own consecutive writes are never refused. A rename-over replacement is detected too.